Pictures and screen size are basic facts that many parts of the host use: views, devices, the terminal cell encoder, the window manager and the tests. Today they sit under the drawing and shell layers. The image type is `host::gdi::Image`, and the screen size comes from `host::shell::ScreenMetrics()`. Code that only wants a picture or the screen's size has to reach into gdi or shell to get them, which ties unrelated layers together. Both should belong to the host core, so callers can name them as `host::Image` and `host::ScreenMetrics()` without depending on gdi or shell.

The X11 view test takes its types from two subsystems that have nothing to do with what it tests. `Pixels` reads a window back from the X server and builds a `host::gdi::Image`. `SameImage` and `CloseImage` compare two of those. The cropping lambda in the child-mode test builds one from `host::wm::ComposeWindow(taskbar)`. The screen-size checks call `host::shell::ScreenMetrics()`, both for the fixed 1024 by 768 screen and for the Xephyr screen that is resized through RandR. None of this code draws or runs a shell. It only wants a width, a height and a vector of pixels, plus the size of the screen.

The cause is where these things live, not how they behave. The image type sits under gdi, so anything that handles a frame depends on gdi. That includes the display's `Present`, the terminal `CellGrid::DrawImage`, the handset's `SnapshotWriter` and the PNG view. Screen metrics sit under shell, so `VirtualHandset::Screen()` and the X11 view's `Connect` have to go through the shell namespace to learn the screen's size. The gdi device-context code has a similar knot. It calls `host::wm::detail::WindowImage` to find a window's pixels, and it includes window internals. So gdi and the window manager reach into each other.

I am moving the image type into core, as `host/core/image.h` in namespace `host`, and `ScreenMetrics` into namespace `host` as well. I am not adding aliases in the old namespaces, because that would let the old spellings and the layering problem survive. Every user gets renamed in the same step. In this test file that means the `Pixels` return type and its local image, the two comparison helpers, the cropped-image lambda, and the `ScreenMetrics` calls in both screen tests, including the pump condition that waits for the RandR size to settle. `host::wm::ComposeWindow` stays in wm. Only its return type is now `host::Image`.

Alongside this, gdi should stop pulling window pixels out of the window manager. The device context will carry the surface it draws on, and `CreateSurfaceDC` and `ReleaseSurfaceDC`, which take a use of paint or window, will replace `CreatePaintDC` and the gdi-side `GetDC` and `ReleaseDC`. `GetDC` and `ReleaseDC` then probably have to live in the window code, and that code now owns the invalid-handle error and the `WindowDrawn` notification on release. I need to check that they still exist there and still behave the same. The handle table also moves into core.

A few things need care. The `Image` interface must keep `width`, `height`, `pixels`, `At(x, y)`, a `(width, height)` constructor and a default constructor, because `Pixels` returns `{}` when `XGetImage` fails and `CloseImage` shifts through the 24 colour bits of each pixel. Equality in `SameImage` compares `pixels` directly, so the pixel storage must still support `==`. Includes of `host/gdi/image.h` anywhere in the tree have to change to `host/core/image.h`, and leftover `using host::gdi::Image` lines in the terminal tests and benchmarks have to go.

No test needs new behaviour. The existing X11 view tests are the check. The screen must still read 1024 by 768. After a RandR resize it must read the new size. Meter pixels read from the server must still match `ComposeWindow`, exactly in some tests and within tolerance in others. The child-mode crop must still show the meter's first columns on the taskbar. If these pass unchanged, then the move and the gdi and window-manager split have kept behaviour intact.